Byte-exact request tests depend on the scripted peer to show exactly what the driver put on the line. Today it seems to keep only the frames it recognises and silently drops any bytes before, between or after them. A driver that emits a stray or trailing byte therefore still passes. The peer's request record should account for every byte received, so such mistakes make tests fail.

The scripted peer probably scans incoming bytes for frames and stores only what it parses, discarding the rest. That is the cause: a request test compares recorded requests against expected frames, and anything outside a frame simply vanishes. I want stray bytes to stay in the same request record the tests already compare against. Leading noise goes in front of the frame it precedes, and bytes after the last frame become an entry of their own. A separate "stray bytes" side channel is the obvious alternative, but every existing test would have to remember to check it. Putting the bytes into the requests vector makes existing equality checks catch them for free.

The awkward edge case is trailing bytes with no frame after them. They still have to be recorded, probably once the line goes quiet. So after wait_for_requests returns for the two frames, the test should wait briefly before reading. The test in this file should send one byte ahead of the first frame, two back-to-back frames, and one byte at the end. take_requests should then return the first frame with the leading byte attached, the second frame unchanged, and the lone trailing byte, and requests() should be empty afterwards. This file also needs the scripted peer header included.